The language the user types (for example "VALENCIÁ" or "CASTELLANO") is read differently in different parts of the program. The template chooser shows the Valencian description only for an exact "VALENCIÁ". Imported subject names follow the same exact test. The slot table's day names are Castilian only for an exact "CASTELLANO" and Valencian for anything else, including an empty string. So one typed value can produce mixed output. Every part should read the typed language the same way, so that labels, names, day names and name lookups always agree.

Right now each consumer compares the raw language string on its own terms. In the chooser, `LabelsAndHoursFollowTheTypedCode` pins that "valenciá" in lowercase gives the Castilian label "Tarde". The subjects step also gives "Mates (cas)" for "valenciá" and "otra cosa". The slot-table writer `crearDiasHoras` takes the string too, but its fallback goes the other way: "castellano" and "" both give Valencian day names. The name-only subject search runs only for the two exact spellings. Each test records the rule of its own module, and the rules differ.

The cause is that the typed text is never turned into a decision in one place. It travels as a string down to every consumer, and each one invents its own default. I want the text interpreted once, into a language value that is either Valencian or Castilian. Consumers then take that value and never see the string.

A shared lenient comparison, such as case-insensitive matching, would not solve this. Each site could still pick a different default for unknown text. So `CrearDiasHoras` takes a `tvi::Language` directly. Its other inputs, the template code and the hour lines, move into one record that the call sites build inline. The record has a second field that these callers leave empty. The slot-table tests then only check the two enum values, because deciding which language a string means is no longer the writer's job. The renamed test "DayNamesInTheLanguageGiven" says this.

Odd input is the edge case to settle: lowercase, accents missing, empty text, other text. Each of these must produce the same names language in every consumer. Whether a name-only lookup happens must also be decided in a single place, not per caller. I don't want every test restating those expectations with its own literals. So I'll write one shared table of typed cases. Each entry says which names language the text gives and whether name search is on. The chooser, subjects and base-rows tests will all loop over it. If the interpretation rule changes later, only that table needs updating.

In the chooser test file I'll drop the lowercase row from `LabelsAndHoursFollowTheTypedCode`, since it encoded the old exact-match behaviour. A new test, `TheDescriptionFollowsTheLanguageTyped`, will run over the shared cases. It sets code "P2" and the typed text, fires `ComboBoxPlantillaChange`, and expects "Vesprada" when the case says Valencian and "Tarde" otherwise. The export-chooser tests and `ASingleTemplateAndASingleSessionCount` seed the slot table with `crearDiasHoras`, so they move to the new signature and pass the language as an enum. The chooser itself probably has to parse its language text through the shared interpreter too. That, and the import steps' fixture carrying the language as a separate field, still needs checking across the project.

The tests should pin three things. The chooser description, the subject names (now including occupations) and the name-only search must all agree with the shared table for every case. The slot table must write the right day names for each enum value. A bad hour line must still leave the previous slot table intact under the new signature.